A hit whose checker ran out of data before finding the file's end comes back with result 0. The gap rule sizes it, but only a file of a type with an end witness gets marked unsure. So a file of a type with a plain checker that ran out early looks as trustworthy as a fully checked one, though its gap may hold too little or someone else's data. Such hits should also be marked unsure, while files of types without any checker stay unmarked.

Today SizeHitByGap marks a result-0 hit unsure only when its type has an end witness. That covers a search for an end marker that failed. It misses the case the new read-on-past-the-range work makes common: a checker that still waited when the data ended, left with result 0. That hit gets its gap but no mark, which says more than we know. I want the mark to follow whether the type has a checker or an end witness. A type with no checker at all says nothing about its end, so it keeps the gap without a mark. The header comment for SizeHitByGap should say this: unsure because the gap is not known to hold all of the file, nor only the file.

In the HitTable test I need types whose checker state the test itself controls, rather than relying on whatever real formats register. I'll give type 150 a checker through SetCarveChecker that always returns kCarveFailed, and clear the checker for type 151. The 151 hit takes the middle slot that used to be a type-46 photo, so the "no checker, no mark" case stays explicit. Type 150's checker has to be cleared again afterwards so it doesn't leak into other tests.

The list gains a checked hit at sector 150 before the last hit at 200. The test should pin four things. The checked hit is sized to the 50 sectors up to the next hit and marked unsure. The unchecked hit gets its 5-sector gap with no mark. The sized hit keeps its 9000 bytes. The last hit still runs to the volume's end, marked unsure, now at index 4, so SizeHitByGap is called with 4.